Reading an SD file molecule by molecule does not work today. After a molecule's "M  END" come its data items ("> <NAME>" lines, their values and a blank line) and then "$$$$". The next read starts on those lines as if they began a new molecule, so it misreads or stops. Each read should leave the file at the next molecule. That must hold when data values look like format records, and when a file ends without "$$$$". Plain concatenated molfiles must keep working. Failures in later molecules should still name the right line.

Right now read_properties stops at the first "M  END" or at a "$$$$". Stopping on "$$$$" covers a molecule that has no "M  END", but the usual SD layout is "M  END", then the data items, then "$$$$". Those data lines are left unread, so the next read_mol_v2000 takes "> <PUBCHEM_COMPOUND_CID>" as the title of a new molecule. The header and counts lines then come from data lines. This is the cause: the reader never consumes the rest of the SD record.

I'll add a small step after "M  END" that looks at the next record. If there is nothing left, or the record is "$$$$", the molecule is done. If the record starts with the word ">", it is a data header, and I skip every line up to and including "$$$$", or to the end of the file. Anything else I push back with in.back(). That keeps concatenated molfiles with no "$$$$" working, because the next record is the next molecule's title. Skipping straight to "$$$$" in every case would swallow that molecule, which is why I look first. The skip treats values as opaque text, so a value such as "M  CHG" or "M  END", or a line that looks like a counts line, changes nothing. A ">" header in RDKit style, with extra spaces and a "(3)" suffix, still starts with the word ">".

Tests should cover a file with three molecules. The first has several data items whose values imitate records of the format. The second has a blank title and no data items. The third ends after its data without "$$$$". The test should check titles, atom and bond counts, charges and bonds, and that one more read stops with the line count of the whole file. A second test should check that a failure after data items still names the right line.